A control that narrows its client rectangle to lay out its children, such as a status bar making room around its panes, loses whatever it paints near its own edges. The window treats the narrowed rectangle as a frame: it clips the paint to it and sends a non-client paint. As a result the status bar's size grip in the bottom right corner is cut off or hidden. Such a control should show its paint across its whole window.

When the back buffer paints a window, it reads Control.ClientRect(). If that differs from the full bounds, it sends WM_NCPAINT, and then it clips the canvas to the client rectangle's width and height. GetClientRect is the hook a control overrides to place its aligned children, so it mixes two things: the real frame the window system keeps, and a layout inset that is no frame at all. A control narrowed by 3 pixels on each side gets a clip 6 pixels short in each dimension, so its bottom right corner never shows. I will decide and clip by the non-client margins instead, probably through Control.NonClientMargins(). WM_NCPAINT then goes out only when those margins are nonzero, and the clip becomes the width and height minus the margins. The offset still comes from ClientOffset. Changing each control that narrows its rectangle would not help, because the clip itself is wrong.

The status bar also needs its grip painted last. Today Paint draws the grip before the panes paint, and a pane that reaches under the grip covers it. I will move the grip into a PaintTo override that runs after the panel's own PaintTo and draws onto the canvas it is given. A live guard skips the grip if a paint handler frees the bar. For the test I want a bare control that narrows by 3 on each side and fills its last 5 pixels with blue. On a 40 by 30 snapshot, pixels (39,29) and (35,25) must both be blue.